Built with GCC 12, the fetch command can corrupt the heap when it passes a carrier code through to the tracking provider. The cause is that GCC 12 destroys a ?: temporary twice when it sits inside a co_await expression. The 17TRACK provider has several other coroutine call sites that build temporaries directly in the awaited call: request paths, trimmed tracking numbers, and similar. Those sites are exposed to the same miscompilation. I want every such call to hand the awaited function plain named values, so that GCC 12 builds work correctly. Behaviour on other compilers must stay the same.

In SeventeenTrackProvider, the coroutines registerTracking, deleteTrack and getCarrier already build their request lists before the co_await. The comment there says GCC 12 mishandles initializer lists inside co_await expressions. But each of them still calls QString::fromLatin1(registerPath), deletePath or carrierPath inline as the first argument to send. fetchTrackingBatch awaits registerTracking with request.trackingNumber.trimmed() built right in the call. All of these are temporaries whose lifetime GCC 12's coroutine lowering has to carry across the suspension point. The fetch command showed that this lowering can destroy a temporary twice, at least for a ?: expression, and the result was heap corruption.

I'm not going to work out exactly which temporary shapes GCC 12 gets wrong. I'll use one rule everywhere instead: name each argument as a local before the co_await, then pass the locals. This is the pattern the item lists already use, so I'll extend the existing comment to cover arguments in general and mention both symptoms. A named local lives in the coroutine frame, and its lifetime is plain.

Other options are weaker. Changing send or registerTracking to take their parameters differently would ripple into other callers. Fixing only the ?: site in the CLI would leave the same trap at the provider call sites. Adding a compiler-version guard would split the code paths for no gain. The cost of named locals is one extra QString copy per call, which is negligible. The values passed don't change: the same path string, the same trimmed number, the same carrier code. Since these functions take QString and std::optional by value, passing an lvalue now copies where an rvalue used to move. That's fine.

Outside this file, the fetch command's call to fetchTracking also needs the positional number and the optional carrier code named before awaiting. Other co_await call sites in the project probably deserve the same check. A useful test runs fetchTracking and fetchTrackingBatch with and without a carrier code, ideally under AddressSanitizer on a GCC 12 build. It should assert that no double free occurs and that registration and carrier lookup still send the expected path and number.